The read-ahead workers meet the walking chain at the mutex more often than they need to. Each file a worker judges costs two separate holds of the lock: one to mark the previous file done and one to pick the next. Picking the next file also walks the ordered map past files already begun or done to find one still waiting. With many workers and small files, this contention slows the walk down. I want each worker to take the lock once per file and to reach the next waiting file directly. Answers, counts, the queued-paths limit and the wake-only-when-awaited behaviour must stay as they are.

Right now Work loops on NextToJudge(), judges the file, then calls Finish(), which takes its own lock_guard to set State to Done, stamp Finished, bump Judged and add WastedBytes for abandoned reads. After releasing the lock it notifies answerReady_ if awaited_ was this item. The worker then goes straight back into NextToJudge() and locks again. On top of that, NextToJudge() walks order_ from the beginning and skips every item that is not Waiting. The comment argues few are skipped because begun-but-unasked files are bounded by room_. Even so, the scan happens under the lock the chain needs, and queued_ is only a count, so it cannot point at the first waiting file.

I plan to keep a second map beside order_, of the same TOrder type, that holds only the items no worker has begun. Its first entry is always the next file to hand out, and its size replaces queued_. The QueuedPaths limit in Queue then reads waiting_.size() and keeps the same meaning. Queue inserts the shared item it just placed in order_, using emplace_hint at the end because listings probably arrive in place order. The hint is only a hint, so correctness does not depend on it. A separate map is better than tagging order_ more cleverly, because removals and the front lookup are logarithmic and no Working entries have to be stepped over.

Every path that takes an item out of the Waiting state must also remove it from waiting_, or the two views drift apart. NextToJudge moves the first entry out and erases it. Take, when it finds the asked-for item still Waiting, erases it from waiting_ by the place it was asked at (passed_) before counting NotBegun. DropBefore clears everything below the kept place with one range erase up to lower_bound of that place. After that, Drop's Waiting case has nothing left to undo and simply returns. The Working and Done cases of Drop stay as they are.

To halve the lock traffic, I'll fold finishing into the pick. NextToJudge takes the previously judged item, or null on the first call. It reads the clock before locking and calls Finish with the lock held. Finish then takes that time and the unique_lock. It still notifies only when awaited_ is this item, and it lets go of the lock around notify_all so the woken chain does not land straight on a held mutex. Because it relocks afterwards, the loop re-checks ending_ before handing out more work, so shutdown still ends the worker. The Work loop keeps the TItemPtr alive while it passes item.get() back in, so the finished item cannot be freed underneath Finish. Finish's declaration in the header has to change to match.

One edge case is an item that was abandoned while it was Working: it is already gone from waiting_ and from order_, and Finish still counts its wasted bytes as before. Another is a worker's final call after ending_ is set: the last file still gets marked Done before NextToJudge returns nothing, which the old code also did via Finish.

Tests should pin down the following. Workers take files in place order. The queued-paths cap holds while files are being begun. Taking a file no worker began counts NotBegun and never hands that file to a worker afterwards. Skipping ahead past waiting files leaves no stale entry that a worker could later pick up. The chain waiting on a file is woken when that file finishes. PeakAhead, Judged and WastedBytes come out as they did before.